The practice world decides what its simulated players answer by reading the console's question table and quiz type. That ties the link layer to the console's data layout. The quiz should instead be told as the console itself answers it, so each side keeps its own knowledge.

Today PracticeWorld::QuizLoaded copies a QuestionTable and a quiz type string. AnswerFor then branches on kMultipleChoice, kDirectAnswer and kFindThePhrase, using ChoiceCount, CorrectChoice, AnswerText and QuestionText to make up right or wrong answers. So the world has to know every quiz format's layout. I want the world to hold an answerer callable instead. It takes the question number, whether to answer correctly and the world's Random, and returns an optional string. The world keeps only the fallback: when there is no answerer, or it returns nullopt, a random 1 to 4. The per-format logic probably moves to the console side, which already owns the table.

WorldLink loses QuizLoaded and gains a players() accessor. PracticeWorld also becomes a SimulatedPlayers with SetQuiz, and SetQuiz still resets questionNumber_. The Trimmed helper goes away. The test then stops building a QuestionTable. It passes a lambda that answers only question 2, with "3" when correct and "1" otherwise. It must still check that nobody answers before the "NOW!" prompt, and that answers follow it.